When the window can't be opened, Quorvel always says "no graphical display is available", even when SDL itself failed to initialize for some other reason. Users and maintainers can't tell what actually went wrong. The error should report SDL's own failure reason when initialization fails.

In the SdlBackend constructor, a failing SDL_Init and a false onAScreen() are folded into one condition. Both paths call SDL_QuitSubSystem for video and timer, then throw the same RuntimeError saying no graphical display is available. So a real SDL initialization failure, such as a missing video driver, is reported as if there were simply no screen. SDL's explanation is thrown away.

I'll split the condition. When SDL_Init returns nonzero, I capture SDL_GetError() into a std::string before calling SDL_QuitSubSystem, since the teardown may overwrite SDL's error buffer. Then I throw with "Quorvel cannot open its window: " followed by that reason. The onAScreen() branch keeps its current cleanup and message. A test should force SDL_Init to fail, for example with an invalid video driver hint, and check that the message includes SDL's error text rather than the display message.